If the relay is stopped while a client is connected, the client keeps trying to reconnect. During that time, opening the client/server settings dialog shows client mode unticked and the address and port fields editable. Pressing OK without changing anything then turns client mode off, and the client never comes back when the relay restarts.

The dialog should show client mode as on while the client is waiting to reconnect, and an untouched OK should leave it that way. The relay end-to-end tests should also wait reliably for the relay to hold fresh simulator values before checking what the client displays.

Today the dialog's FormShow ticks CheckBox1 from socket.Active(), which is true only while connected. During an outage the socket is unconnected but still retrying, so the box comes up unticked. OK then treats client mode as switched off and stops the retries. The user did nothing, yet the client is lost. The socket already has Wanted(), which covers both connected and retrying, so I'll tick the box from that.

Wanted() then has to be true for the whole time the client intends to be connected. That includes a connection attempt in progress, not only the wait between attempts, so I'll extend it to cover an attempt that is opened and not yet unconnected. OK may also call Open() again on a socket that is already trying the same address and port. That call shouldn't restart the attempt or reset the retry state, so Open() should do nothing while it is already heading to that same target. I'll check how the dialog's OK path reaches Open().

In the end-to-end test file, the tests that restart the relay call Simulate with new humidity and temperature and then go straight to Shows. Nothing guarantees the relay has taken in the new groups before the client asks for them, so the client may keep getting old payloads and Shows relies only on its own wait. I want a helper that runs the simulator with new values and waits until the relay actually holds them.

The helper reads the relay's stored group payloads, using the first for 8F and the second for 9F. It returns false if either is empty. Otherwise it decodes them with DecodeTimeHumidity and DecodeTemperature and compares HumIn.Current and TempIn.Current. Temperature is compared in tenths to avoid float comparison, and the simulator argument is formatted from tenths with one decimal. The wait gets 30000 ms because the simulator round can be slow.

I'll use this helper in the two existing restart tests. I'll also add a new test that pins down the dialog behaviour. It starts a client, sees 45 and "21,5", and stops the relay. It waits until ClientSocket1 is unconnected, then spins FirstRetryMs plus a second so at least one attempt has been refused. It opens the dialog through ClientServer1, records whether CheckBox1 is ticked and whether Edit1 or Edit3 is enabled, and presses Button1 without touching anything. The checkbox must be ticked, the fields not editable, and the socket still Wanted().

The test then restarts the relay and feeds new values. The client must show 62 and "23,5" and no error box may have appeared. The outage began with the relay ending the connection, and such an outage shows no box. The test closes with the usual goodbye check.

One edge case is the new silence handling in the socket, which ends connections that stop answering. In these tests the relay answers promptly, so it shouldn't fire. Still, I'll keep the expectation of no boxes as a guard against it firing by mistake.